When `get` is given a path to a plain value or an array below the root, the output should be that value in the form its field holds it, for example 5 rather than a boxed {"_type": "int", "_value": 5}. Today this is done by encoding the value as a boxed root document and then cutting the box out of the resulting text. That is brittle. It depends on exact spacing and indentation and on names holding no quotes, and any change to the encoder's layout could quietly break it. The output should come straight from the value's declared field type.

Right now `Get` always calls `Kel::Json::Encode` on the resolved value, which writes it as a root document. When the path is non-empty and the field is neither `any` nor an object, it then runs `Unbox` over the text. `Unbox` recognises two prefixes, compact and indented. It finds the first `",` after the type name on the assumption that names hold no quotes. It checks for `"_value":`, then copies everything up to the closing brace. In indented mode it strips two spaces after each line break, relying on strings never holding raw line breaks. Every one of those assumptions is a copy of the encoder's output format kept in a second place. If they fail, `Unbox` returns the text unchanged, so the boxed form leaks out with no error.

The better fix is to not produce the box in the first place. The place already carries its declared type (`place.type`), and an encoder that writes a value as a field of a given type would emit it directly. So I pick one of two calls. Root paths, `any` fields and objects keep going through `Encode`, because they want a document, `_type` included, or the boxed form an `any` field stores. Everything else goes through `Kel::Json::EncodeValue(place.value.get(), *place.type, encode)`. Dereferencing `place.type` is fine on that branch because a null type counts as `any`. Then `Unbox` can be deleted entirely. I still need to check that `EncodeValue` exists publicly with that signature, honours `indent` the same way, and matches what the field form is for arrays and nested values. If it doesn't, it has to be exposed.

The `--raw` unquoting is unchanged and still applies to a string result. Tests should cover `get` on an int, a string with escaped line breaks, and an array, in both compact and indented output, and check they have no box and no leftover indentation. They should also check that objects, `any` fields and the root still come out boxed or typed as before.